There is no way to export a build book from the desktop app's File menu. Users who want the design written out as a build book have to do without. Add a File menu entry that exports the current design's build book to a path the user picks. This matters so builders can take the design to the bench.

MenuWiring already connects each MainMenu signal to an action. The panel and acoustics windows get their platform dialogs through MenuDialogs, which DesktopMenuDialogs fills in. An export needs to ask the user where to save. To keep that asking replaceable in tests, I'm giving it the same treatment: a buildBook member in MenuDialogs, filled by DesktopBuildBookDialogs. MainMenu gets an "Export Build Book..." item under "Print Panel..." with no shortcut. Its signal is handled inline with a lambda, the same way as the terms and comments handlers, rather than through a new slot.

The handler passes m_form as the parent and m_document->state().design to ExportBuildBook. If askPath is empty, the handler does nothing. A test harness that leaves buildBook at its default then cannot crash by calling an empty std::function. Whatever ExportBuildBook does on cancel or write failure probably still needs a look. Tests should check two things: triggering exportBuildBookAsked with a stubbed askPath calls the export with the current design, and an empty askPath is a no-op.